The network, layer and neuron classes each carry an identical copy of the four activation settings: propagation rule, transfer function, output function and threshold. Each copy has the same getter, backing field and default. Three copies of the same state and read-side code make it easy for the defaults or accessors to drift apart. The classes should share one definition of these settings. Reads, defaults and each class's setter behaviour should stay exactly as they are today.

Today TNeurona, TCapaNeuronal and TRedNeuronal each declare threshold_, rule_, transfer_ and outputFunction_, with defaults 0, rpLineal, ftIdentidad and fsIdentidad. Each also has matching inline readers: Umbral, ReglaPropagacion, FuncionTransferencia and FuncionSalida. The setters differ by class. TNeurona's setters just assign the field. The layer's setters pass the value on to its active neurons. The network's setters pass it to both layers. So only the storage and the readers are truly common. I'll pull those four fields, their defaults and the four readers into a small base that all three classes inherit publicly. The fields have to be reachable from derived classes, since TNeurona's inline setters still assign rule_, transfer_, outputFunction_ and threshold_ directly.

A shared free function or a struct member would also remove the duplication. But that would change every caller's spelling, while a base keeps Umbral() and the others callable exactly as before. The setters stay in each class because their fan-out differs. TNeurona drops its network_parameters.h include, so the new header probably has to supply the enum types. The out-of-line setters in the .cpp files probably still write these fields, so I need to check that they compile against the inherited names. A test should construct each class and check the four default values. It should also confirm that a setter on the network is still visible through the readers of the layers and neurons.